Project files have no way to cap how fast or how hard a servo moves. Each servo should be able to carry its own speed cap and acceleration cap, written in the project file as Servo<n>.MaxSpeed and Servo<n>.MaxAccel, with 0 meaning no cap. Whole numbers in range should load as written, even with spaces around them. A negative, non-numeric, fractional, exponent-form or too-large value should not stop the load. It should fall back to 0 and produce the usual repair message naming the servo and field, as other servo fields already do.

The loader test currently checks four servo fields: Home, Min, Max and Enabled. It indexes a local Field enum into an array built from the loaded ServoRecord, and compares each case's expected value and repair messages. ServoRecord is gaining MaxSpeed and MaxAccel as int32_t defaulting to 0, and SaveText writes them only when non-zero. The reader has to accept these keys too, and this test is where their validation gets pinned down. The cheapest extension is to add MaxSpeed and MaxAccel to the enum and the values array in the same order, so every case stays one table row.

The repair rule differs from the limits. An oversized Max is clamped to 254, but for a cap I repair to 0 rather than clamping. Since 0 means "no cap", an unreadable cap drops the limit instead of inventing one. So the rows cover a plain 120 and a padded " 400 " with no messages. They also cover -3, "fast", "1e9", "2.5" and 100001, each repaired to 0 with Repair(5, field, "0"). The 100001 row implies an upper bound; the save test round-trips 100000, so that is probably the largest accepted value, and the reader's bound needs checking to match. Exponent and decimal forms must be rejected outright rather than truncated, which is probably stricter than a loose integer parse would be.

Elsewhere, the reader needs the two keys with this range and repair, and SaveText, the controller encoder and the playback limiter take the fields. The existing Servo4 and Servo16 rows must keep passing unchanged. Each new row asserts both the field value and the exact message list, so a silent accept or a wrong repaired value would fail.